There is now a Windows build of tarnwick, cross-built with mingw-w64, but nothing checks that it behaves like the Linux tool. I want the test suite to run it under Wine whenever a Windows executable and Wine are present, and to skip otherwise. It should confirm that the Windows build matches Linux on the options, on Unicode paths and labels, and on missing files, and that two writers running at once never leave a corrupt image.

Today this test file ends with the sharing tests, which cover concurrent writers and readers for the Linux binary only. The Windows build has its own file layer with UTF-8-to-wide path conversion and a lock that is retried for a while, and none of it is exercised. The support code is gaining windows_exe, run_windows and run_both. run_both runs the Windows build with the same arguments on a copy of the image and checks that its output matches the Linux output (with the path swapped) and that the resulting bytes are equal. So my test can lean on those helpers and stay short. I place it in a fresh namespace block at the end, and it calls GTEST_SKIP when windows_exe() is empty, so machines without mingw or Wine still pass.

The cases to pin down: output for no arguments, --help and -V must equal the Linux run's. A Greek-and-CJK filename with a label holding an emoji, four-byte UTF-8 outside the BMP, must relabel and read back identically, which exercises the wide-path conversion. A missing file must give "Error opening file:" and exit 1. For concurrency I start two Wine processes from one sh -c with & and wait. Both must print "Done!", so I count exactly two '!' in the output, and names_in must find a single name in the image. That shows one writer waited for the other's lock and did not fail or interleave. run now wraps commands in timeout, so a lock that hangs fails the test rather than stalling it.